The tunnel fuzzer and the relay fuzzer each define their own copy of two helpers. One is a request-channel user that answers every message with a "pong" and cancels a channel once its message is empty. The other is a connection opened through the carrier that reads whatever arrives and disconnects on error or remote close. The two copies are identical and can drift apart. Each fuzzer should use one shared definition from the common fuzz support code, and neither fuzzer's behaviour should change.

This fuzzer keeps a private Answering class, a SyncTcpReqCallback. On an empty BENC_NONE message it cancels the request, and otherwise it replies with a dict carrying m = "pong". The fuzzer also keeps a Carried class, a TcpSocket set to DETECT_UNKNOWN. Its on_data disconnects on error or kTcpRemoteClosed and otherwise consumes whatever is consumable. The relay fuzzer has the same two classes, nearly word for word, with only the comments saying "relay" instead of "tunnel". The shared fuzz support header already holds other helpers in namespace fuzz, such as the SRP sides. It is the natural home for both classes, because they describe a carrier in general, not a tunnel in particular.

I'm moving both classes into namespace fuzz in that support header and adding the SyncTcpReq.h include there so it compiles on its own. I'm rewording the comments to speak of "a carrier (a tunnel, a relay connection)". In this file the static user becomes std::make_shared<fuzz::Answering>(), and the op & 8 branch allocates a fuzz::Carried before flagging it kSockTunnelled and connecting it to the tunnel's scope. The Owner callback stays local because only the tunnel fuzzer counts closures. The relay fuzzer gets the matching edit, including its std::vector<fuzz::Carried*>.

I'm not turning the classes into templates or parameterising them, since the two copies have identical bodies. The class names don't clash because the local definitions disappear, and these translation units probably shouldn't define anything else named Answering or Carried that would become ambiguous. I'll still check for that. Behaviour must stay byte-for-byte the same. The check is that both fuzzers build and that a run over the existing corpus keeps reaching the pong path and the carried-connection path as before.